Confirmation prompts such as "Are you sure?" with OK/Cancel (including the Replace variant), Yes/No and Yes/No/Cancel currently show up in the log as errors, or their logging is not pinned down at all. That makes error logs noisy and misleading, because a user answering a question is not a failure. Genuine error boxes should keep their "[ERROR]" line. Every question box should log its text and detail as a plain line, without the error tag. That line must be written before the alert appears, so the log stays in step with what the user saw.

Right now kavoErrorBox logs "[ERROR] " followed by the text and detail, and it puts " - " between them only when both are non-empty. kavoErrorBoxYNC goes through the same error path but always joins with " - ", so an empty detail gives "[ERROR] text only - " and an empty text gives "[ERROR]  - detail only". The existing test only covers those two entry points, using an `always` flag. It says nothing about kavoErrorBoxOC, kavoErrorBoxOCReplace or kavoErrorBoxYN, and I need to check how each of them logs today. The cause is that every box is treated as an error when logging, whether or not it is really asking the user something.

I want the question boxes to drop the "[ERROR]" prefix and keep everything else. kavoErrorBox stays exactly as it is. YNC keeps its unconditional " - " join, so its lines become "text only - " and " - detail only". OC, OCReplace and YN use the conditional join, so "Save?" with no detail logs just "Save?". I could bring all the formats into line with each other, but keeping each box's current joining means anything that parses these lines only has to cope with the missing tag. The ordering rule also applies to every box: the line has to be written before the alert request goes out, so the log matches what the user saw even if the dialog blocks or the app stops while it is open.

In the test, a bool no longer tells the cases apart, so I'm replacing `always` with a small enum that covers all five boxes, plus a switch that calls the matching function. I'm also renaming the test so its name states the new rule. Inside the alert callback I take a copy of log.lines() and count exact whole-line matches with std::count. That way a leftover "[ERROR] Save?" cannot satisfy the check for "Save?". It probably also avoids relying on whatever matching rule tLogLines::count uses.

The test should pin down several things. Each expected line is present exactly once at the moment the alert fires. Error boxes still carry the tag. Question boxes carry no tag. The empty-text and empty-detail cases produce the separator behaviour I described. Between cases the log is cleared so counts don't carry over.